The scripted broker needs a way to play a canned demo flight, so the whole pipeline can be exercised without a real broker. It should cover the connection, the parsers and the navigation display turning its compass card once a heading arrives. Today nothing shows end to end that flight data from the broker reaches the ND and draws something. The wanted outcome is an end-to-end check that a demo-fed session visibly draws the ND compass card, where a fresh start shows none before data.

The existing broker-link tests drive the real program against the scripted broker. They assert on log lines such as the refresh count staying at zero after a refused connect, but none checks what is actually painted. A demo flight source is being added on the broker side (a DemoFlight type in the scripted-broker tools, already used by a parser test for PFD-only mode). I want an integration test in this file. It starts the broker with a "--demo" argument, writes a 64800-byte zero-filled data/747world.mv so the ND has its world file, launches the program and waits for "Startup: Initialization complete." before it connects.

I measure pixels instead of parsed variables because the point is that data reaches the screen. The ND is the right half of the captain's layout, so I count near-white pixels (tolerance 30) in that half only. I take a baseline before connecting, since without a heading there should be no compass card. After "Broker Comm: First initialization successful." I poll up to 50 times at 100 ms. I require more than 300 extra white pixels over the baseline. That threshold tolerates other white text already in the ND while still demanding a card. Polling avoids a fixed sleep racing the first redraw. usleep needs unistd.h here, and the screenshot helper reports its own failure through EXPECT inside the lambda.